On 802.11 captures, the program assumes every frame has the same 32-byte link header in front of the IPv4 header: the MAC header of a plain data frame plus the 8-byte LLC/SNAP header. Real 802.11 data frames vary. QoS data frames and some other kinds carry a longer MAC header, so the IPv4 header is read from the wrong offset. Those packets are then misdecoded or missed entirely. The program should locate the IPv4 header in each 802.11 frame from that frame's own header. Frames that carry no IPv4 should be skipped rather than treated as truncated. Other link types should behave exactly as they do now.

Today choose_link_header calls link_header_length, which looks the libpcap link type up in kLinkTypes and returns a single fixed length. That length is stored in run.link_header_len, and on_packet hands it to decode_frame for every frame. For DLT_IEEE802_11 the table holds 32, which is right only for a plain data frame. The 802.11 MAC header grows with its frame control field, QoS being the common case. So one number per link type is the wrong model for this link: the offset has to be read from each frame.

The run record already chooses behaviour at start-up through strategy slots such as matcher, payload_printer and pacer. I'll add one more, a link-header reader taking the frame and caplen and returning the IPv4 offset, stored as run.link_header_reader. Each table entry gets a reader: fixed_link_header for every type except 802.11, which gets ieee802_11_link_header. I'd rather not add an 802.11 special case inside decode_frame, because the slot keeps per-packet code free of link-type branches. Because the lookup now sets two fields, link_header_length becomes use_link_type. It fills both run fields and returns false, changing nothing, for an unsupported type. choose_link_header keeps its error path. The header file drops the cstdint include it no longer needs. link_header_len stays set, since fixed_link_header presumably reads it, and for 802.11 it remains the plain-data-frame length.

A reader can also report that a frame holds no IPv4, for instance a management or control frame. For that it returns kLinkNotIpv4, and decode_frame answers not_handled instead of truncated. Other negative results still fall into truncated. The decode tests should run every truncation of plain data and QoS 802.11 frames (frame-control bytes 0x08, 0x88, 0x98) through the reader on a guarded copy. That pins the offsets down and shows no frame is read past caplen.